The station information window shows the FM programme service name exactly as it is being received. While the decoder fills in the four two-character segments, the window shows partial names such as "VE" or "VERK". When a station changes its name, it can also show the start of the new name joined to the end of the old one. The window should show only a whole name: all four segments of one name, padding spaces kept. It should show nothing until the station's first name is whole.

Today handleProgrammeServiceName keeps psBuffer and copies it into psShown once the first two characters are valid RDS characters. psName is whatever that buffer holds, ending at the first missing segment. writeTo passes only that value on, so the window shows a name as it builds up and a mix of two names. I will keep psName as it is, because the existing tests and the rule checker depend on it. Alongside it I will add a separate assembled name, psComplete, and NowPlaying gets a completeProgrammeServiceName field that writeTo fills and operator== compares.

The assembly keeps its own eight bytes and a mask of the segments that have arrived. A segment whose characters differ from what it brought before means a new name, so I clear the assembly, keeping the last whole name, and note that a change was seen. From then on the name is whole once all four segments have arrived. The first name after a tune is the hard case, because the name may have changed before I saw its first segments. For that name I only trust a segment once it comes again unchanged after a different segment. A group read twice in a row does not count, which is why I track psLastSegment.

Tests should pin down several cases: one pass after a tune shows nothing, two passes show the name, out-of-order arrival works, and repeated reads do not stand in for missing segments. A name change must never mix two names, and a retune starts over. The rule checker should also check the whole name for length and control characters, and the window should read the new field.